Several drawing files each carry their own copy of the same "clamp a 64-bit value into int range" helper: Clamped in the text drawing code, SaturatedSum in the surface code, and the body of SaturatedOffset in the two-point tool header. They are written slightly differently but all do the same job, which is keeping far-off coordinates from overflowing on their way to GDI. Keep the saturating behaviour exactly as it is today, but have it defined in one shared place so the copies cannot drift apart.

In the text file, Clamped takes a long long and std::clamps it between INT_MIN and INT_MAX. CreateTextFont uses it to negate fontHeight_ in 64 bits, and DrawStringBox uses it for y - height and x + width, where width and height are already long long. The surface file has SaturatedSum(a, b), which clamps a + b, and DrawEllipse calls it with the radius negated in 64 bits. The tool header clamps to - from inside SaturatedOffset. All three do one operation, so I'm adding a shared saturated_int.h that provides SaturatedInt(long long) and including it everywhere. I'm not generalising SaturatedSum because a single-argument clamp is simpler. Callers do their arithmetic in 64 bits first and then saturate once. SaturatedOffset stays as a thin wrapper, since FigureOf reads better with it.

Each caller has to keep its 64-bit widening so nothing overflows before the clamp. In CreateTextFont the negation of fontHeight_ is still done after the cast to long long. In DrawEllipse I copy cx and cy into long long locals, so rx and ry get promoted before the subtraction and the addition. The comment there now says "summed" rather than "negated". In DrawStringBox, y and x are promoted because height and width are long long. Once the helpers are gone, the algorithm and climits includes can go from the text file and from the header. The surface file still includes algorithm, and I need to check whether it uses it elsewhere. Tests should cover SaturatedInt at INT_MIN - 1, INT_MAX + 1 and values in range. They should also check that a font height of INT_MIN yields INT_MAX, and that an ellipse with extreme centres and radii clamps its corners.